On Windows, boxes that ask to accept dropped URLs silently ignore the request. Today only file drops work. Dragging a link from a browser onto such a box does nothing, unlike on other platforms. Boxes set to accept URLs should take links dragged onto them and deliver them to the box. Turning acceptance off, or destroying the box, should stop this again cleanly.

Right now the child peer's setAcceptUrls is an empty override, with a comment noting that the toolkit has no OLE drop target. File drops work through DragAcceptFiles, but browsers offer links through OLE data objects in formats like UniformResourceLocatorW and CF_UNICODETEXT. So the only way to receive them is to call RegisterDragDrop with an IDropTarget on the box's HWND. I'll put that target in a small UrlDropTarget class with a static registerFor(hwnd, box) and a revoke(hwnd). ChildPeer then keeps a raw pointer to it. Enabling acceptance registers it only if there is no target yet, the window exists, and the component really is a Box. Disabling it revokes, Releases and clears the pointer. destroy() must turn it off before the HWND is cleared, because RevokeDragDrop needs the live window.

RegisterDragDrop fails unless OleInitialize has run on the thread. So the window thread's platform setup has to call it, return whether it succeeded, and call OleUninitialize before CoUninitialize when the loop ends. One edge case: if setAcceptUrls(true) arrives before the HWND exists, nothing is registered. Whether create() re-applies the flag still needs a look. A test should run DoDragDrop from another thread with a fake link data object and a left-button drop source. It should check that the box receives the URL, and that after acceptance is turned off the drop is refused.